Players are told apart only by colour. On the join screen's roster each player's line gives the colour's name and who flies it, and nothing else. A colour-blind player cannot easily tell which line, plane or result is theirs. Every player now has a shape, and the screens that list players should show it. On the join screen, each roster line should begin with the player's shape before the colour name. The link readout and the side badges beside each line must still line up, and the panel must still be wide enough for the longest line.

Today rosterLines builds each line from the translated colour name, padded to nameWidth glyphs, followed by pilotOf's description of who flies the plane. The link text for remote players sits at a fixed column. That column is computed from nameWidth plus the length of the translated "remote" plus one, then turned into a horizontal position with glyphAdvance. The side badges are pictures placed at a fixed x. Nothing on a line says which shape belongs to the player.

The shape can be derived from the player's livery. PlayerInfo carries modelTexture, and the shared player-shapes helpers map a livery to an optional Shape. markOf turns that into the glyph plus a space. I will prefix each roster line with markOf(shapeOfLivery(info->modelTexture)). The banner uses the same pair of helpers and the win screen uses shapeOfLivery too, so all the screens agree on which shape goes with which player. I could draw the shape as a separate coloured text, as the win screen does. But the roster lines are plain strings in a shared colour, and the header documents them as one line per player. A prefix keeps rosterLines a single string per player, and it keeps its tests and its other callers simple.

The prefix shifts everything after it, so the link column has to move too. I am adding a markWidth of 2 glyphs, for the shape and its space, and adding it into linkColumn. Then the link stays right after "remote" instead of overlapping it. The badge x also needs a small nudge to the right, from -0.14 to -0.125, so it clears the now longer text. That value is a judgement call and is worth checking on screen. The comment describing the widest line, used to size the panel, should show the shape at its front.

Edge cases come next. If shapeOfLivery yields no shape, I need to check what markOf gives back. If it is an empty string, that line loses its two columns and its link drifts out of alignment. If markOf instead pads with two spaces, the columns hold. This needs a look before relying on it. The glyph must also count as one advance in the font. Otherwise a fixed glyph width would misplace the link. The header comment for rosterLines should say that the line now starts with the shape.

A test should pin down three things. Each roster line begins with markOf of that player's livery shape. The colour name follows padded to the same width as before. A remote player's link text starts at the column after the mark, the name and "remote", so it does not overlap the word.